The world-file reader treats an over-long line badly. When a line runs past 127 characters only its first 127 should count, but the rest of that line is then read as the next value. Every value after it shifts, so a file with one padded number loads as wrong coefficients. World files must also save and load the same way whatever the process's decimal separator is: a comma locale must neither write commas nor misread points. I want the long-line case fixed and both behaviours covered by tests, because either one quietly corrupts a georeference.

In `CTFWManager::LoadDataFile` each line goes through `stream->ReadText` into a buffer of `kLineChars`. The comment already says that only the first 127 characters of a longer line count, and the code keeps that prefix. What it does not do is discard the rest. The unread tail stays in the stream, so the next `ReadText` returns it as if it were the next line. A value like "1." followed by 140 zeros and "25" would set V1 to 1 and then probably hand the trailing "...25" to V2. That shifts every later value, and the real sixth line may never be read at all.

The fix belongs in the loader, right where a line fills the buffer. When the read returns `ZR_NO` with a length of `kLineChars - 1`, the line was cut off. I keep reading into a scratch buffer for as long as each read also comes back full, then carry on with the truncated text as before. I prefer this to a larger buffer, which would only move the limit, and to parsing the tail, which would go against the stated rule of counting 127 characters. One point still needs checking: how `ReadText` reports a line of exactly 127 characters. The skip must not swallow the following line in that case.

The test writes the long first line followed by 2 through 6. It expects the load to succeed with V1 equal to 1, V2 equal to 2 and V6 equal to 6. V2 shows that the tail did not stand in for the next line, and V6 shows that all six values stay aligned.

The second test covers the locale. The PDF header reader had the same kind of exposure through `strtod` and is moving to `from_chars`. Whether the TFW save and load paths depend on the locale still needs a look. The test sets `LC_NUMERIC` to de_DE.UTF-8 and skips if that locale is unavailable. It saves and loads one file, then restores the old locale before any assertion, so a failure cannot leak a comma locale into other tests. It checks that the file starts with "0.500000000000000\r\n" and that the loaded struct matches the saved one byte for byte. The file needs `<clocale>`.